When a CornersAhead worker thread runs out of memory while it is scanning, the exception leaves the thread function and the whole process terminates. A worker that cannot get memory should stop quietly, and the scan should still count whatever work that worker left unfinished.

The constructor starts `workers` threads under `SignalsHeld`. Each thread runs a lambda that calls `work(w, workers)`. If `emplace_back` throws `std::system_error` because a thread cannot start, the loop breaks, and the comment says the scan then counts whatever no worker has. No such guard exists inside the thread. A `std::bad_alloc` thrown from `work` escapes the thread's entry function, and that calls `std::terminate`. That is a harsher outcome than failing to spawn a thread, even though the two cases are alike.

I will wrap the call to `work` inside the lambda and catch only `std::bad_alloc`, which needs `<new>`. Other exceptions should still surface as bugs. I am relying on the scan already counting the unfinished part of a worker's share. I still need to confirm that `work` leaves its shared state consistent when it throws partway through a unit. A test should force an allocation failure in one worker and check that the process survives and the counted total stays correct.